Mains hum throws the precise pitch reading off. A buffer holding only 50 or 60 Hz hum, with its harmonics, reads as a note at that frequency, although no string of the tunings lies there. When hum sits under a decaying string, the estimator can settle on a period that is too long, an octave or more low, instead of the string's own period. Hum alone should read nothing, and a note with hum under it should read the note. Stiff strings recorded through a phone's low cut should also keep reading their fundamental.

Today `estimate` takes the lag from `pickPeriod` and returns whatever `partials_.measure` makes of it, so hum at 50 or 60 Hz comes out as a reading. In `pickPeriod`, a peak at half the chosen lag takes over only when its n reaches `kHalfPeriodShare` (0.7) of the highest peak and `hasSubharmonics` finds no odd partials of half the pitch. That check looks for each partial within a fixed reach of 0.08 of the partial spacing, from the lowest harmonic up, and counts the highest bin there however it got high.

Hum breaks this in two ways. Near the bottom of the spectrum, a low harmonic's window of 0.08 spacing can be wide enough to take in a hum line a few hertz away. The skirt of that line then counts as an odd partial, so the shorter, correct period is refused. Hum also lifts n at the longer lag. The string's peak can then fall under 0.7 of the highest, and it never gets the chance to take over. The same can happen at a third of the lag, when the longer period's only harmonics are every third one and the rest is hum.

I am generalising the check to `hasPartialsBetween(lag, parts)`: are there partials at the harmonics of lag's pitch that are not multiples of `parts`, beside those that are? `hasSubharmonics(lag)` becomes `hasPartialsBetween(2 * lag, 2)`. That gives the same pitch in bins and the same odd/even split, so the octave check that uses it keeps its meaning. The halving loop then tries both 2 and 3 and moves to the first match. I lower `kHalfPeriodShare` to 0.5, since the spectral check is now what guards against a wrong move. The reach now grows with the harmonic number: `kPlacement` (1 %) plus half of `PartialPitch::kMaxStretch` times h squared, times h, capped at `kWidestReach` (0.08 of the spacing). Low partials then stay narrow enough to miss nearby hum, and stretched upper partials are still found. A candidate also has to be a peak of its own. If the bin just beyond either side of its reach stands as high, it is someone else's skirt and is skipped. The loop therefore needs one bin of margin at each end: it stops when `centre + reach + 1` passes `top`, and skips harmonics whose low edge falls below bin 2. `top` itself uses the reach of the last harmonic.

For hum alone I considered filtering it out of the spectrum, but that would bend readings of real notes near those frequencies. No string of the tunings lies within a semitone and a half of 50, 60, 100 or 120 Hz. So it is simpler and safer to return 0 when the final reading is within 1 % of one of them. The header's comment has to say that those readings come back as 0.

`PartialPitch` will probably need the same own-peak guard in `standingPower`, so that hum beside a partial does not skew the fit. Its comment in the header should describe fitting the fundamental with stretch rather than a power-weighted mean. I still need to check that callers treat 0 as "no reading" here as they do for silence.

The tests should pin down four cases. Hum at 50 and 60 Hz with harmonics 2 to 4, alone and as loud as a soft note, reads 0. A note with that hum 20 dB under it reads the note, not an octave down. A buzzing string still reads the pitch of its low harmonics. Stiff strings across the low range read their first partial within half a cent. Those below 100 Hz should also read it within a cent after a 100 Hz fourth-order high-pass, because there the new narrow low reaches and the skipped low bins matter most.